Some source lines in the fuzz harness and the tests don't match the project's formatter output. One condition runs past the column limit, and another is wrapped at a different point than the formatter chooses. Running the formatter or its check therefore shows spurious differences. The files should match the formatter's output exactly, with no change in behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, opens a memfd, writes the input, and rewinds with lseek. The whole failure check sits on one line, which is longer than the formatter allows. Further down, the condition that builds the `safe` flag breaks after `!name.contains(u'/')`. The formatter would keep `!name.contains(u'\\')` on the first line and move only the UTF-8 length test to the next. So I let the formatter's choices stand: the memfd check breaks before `lseek`, and the `safe` expression wraps before `name.toUtf8().size() <= 255`. Both conditions, their operands and their order stay exactly as they are, so the abort paths don't change.

The companion test file gets the formatter's layout for the QTest::newRow data rows. Where a short string literal comes first, the formatter breaks the chain after it. That looks awkward, but hand-tuning it would only bring the check failures back. No test needs to pin anything new, because behaviour is identical. The check that matters is that the formatter reports no further differences, and that the harness and the tests still build and pass unchanged.